The player can't find optional libraries that live in the "lib" folder next to the executable. Today it looks only through the system's normal search and then the executable's own folder. Installs that keep their DLLs in that subfolder end up without those features. The player should also look in the lib folder, quietly, as it already does elsewhere.

Right now `Library::load` tries each name in `names` through plain `LoadLibraryW`, which uses the system search. If none of those load, it builds the executable's folder from `exe_folder()`, adds a backslash when needed, and tries each name there. While it does this the thread error mode is set, so a missing or damaged file shows no error box. The lib folder beside the executable is never tried, and libraries the player keeps there never get found.

I want to keep the order that already exists: plain name first, then the exe folder, then `folder + L"lib\\"`. The simplest way is to loop over those two directories and skip any further attempt once `handle` is set, rather than copying the folder block a second time. That way the first success still wins and later locations aren't touched. The error mode is restored afterwards as before, so no error box appears at the new location either. A test should check that a library present only under lib loads, and that a copy in the exe folder is preferred over one in lib.